On Gantt chart PDF pages, the bold resource names and date labels print far too large. On a 1200-dpi PDF page they come out about four times their intended size. They should appear at the same 24-point size on any printer or PDF resolution.

RacChartPages builds a print appearance from the screen one. It sets the row height to 50 and makes the resource-name and date fonts bold at setPointSize(24). The Gantt pages are now painted as vectors straight onto the printer or QPdfWriter device, not into a fixed bitmap. That device may have a resolution other than the page canvas's 96 logical dots per inch. A point size gets resolved against the target device's dpi, but the chart lays itself out in canvas units. So on a 1200-dpi PDF the text grows out of proportion to the rows (the stated factor is four times).

The fix is to give the size in the canvas's own units, as pixels: 24 points at 96 dpi is 24·96/72, which is 32. With setPixelSize the fonts scale with everything else. I'll state that in a named constant with a comment explaining why pixels are used. A test could render a page at a known dpi, or read word boxes with pdftotext -bbox, and check that name and date heights match roughly 24 points.